Mouse presses, releases and moves in the main window, plus the fix/free parameter and mask/unmask point actions, currently go to placeholder handlers that only write a note to the trace and do nothing. They need to drive real picking state (drag, press time, held button, zoom box) so interactive editing works and tests can check state rather than trace strings.

Right now this file holds trivial handlers. MouseButtonDown and MouseButtonUp only call Note with their own name, MouseMove is empty, and FixParameter, FreeParameter, MaskPoint and UnmaskPoint also only note themselves. The tests can only confirm that a trace line such as "MouseButtonUp:" appeared, not that anything changed. The real behaviour has to live elsewhere, built around the shell's Pick state, so I am deleting these placeholders. If I kept them next to real definitions, the link would clash, or the wrong handler would be picked up. The ViewPropertiesDialog and Edit* placeholders stay as they are.

The zoom box flag moves from Shell().ZoomBoxShown into Pick.ZoomBoxActive, so every reference to the old field needs updating. The drag test should now pin down state. A second press during a model drag must end the drag, leave ModelDragActive false and HeldButton at 0, and must not record the press time of 5000. An expose while the zoom box is active must clear it and still trace the rubber box line.